The trailing comments on the DemoKind enumerators and the DemoProduct fields are aligned inconsistently: some columns drift by one space from their neighbours. This should be tidied so each block lines up the way the project's formatter expects, making later diffs cleaner.

This is purely whitespace. In DemoKind, the comments after Beer, Tobacco, Spirits and Loose sit one column further right than a single space past the longest enumerator requires. That is what a formatter would produce for trailing comments on consecutive lines. In DemoProduct, the comments after price and grams sit one column left of the comment on unitPrice. The unitPrice declaration is the longest in that run, so the whole group should line up with it. The comments on dph and vb keep their current column because they are separated from the later ones by the uncommented wholePackagesOnly line.

I am realigning the text by hand to match what clang-format would output. I am not rewording any comment, because the goal is only to stop future runs of the formatter from producing noisy whitespace churn. Nothing changes semantically: the enumerator values and the field order stay the same, including the default kind of DemoKind::Plain. No test is needed beyond confirming that the file still builds and that the formatter then reports no differences.